PNG saving does not work: encoding a picture to PNG always reports failure, so no PNG file can be written. It should write the picture as a plain 24-bit RGB PNG that decodes back to exactly the same pixels, stating 96 dots per inch and carrying the picture's colour profile when there is one, and nothing else. Large pictures should save quickly by using several threads, but the file's bytes must be identical whatever the thread count. It should also cope with pictures whose rows are still being filled, and report failure cleanly when a write fails or memory runs short.

Today `EncodePng` ignores its arguments and returns false. The decoding side already has what an encoder can reuse: a `LibraryState` carrying the custom allocator and an out-of-memory flag, the `JumpOut` error handler, and `Guarded`, which runs libpng calls and turns a longjmp into a `CodecFailure`. The read side wraps its structs in a small owner class, so the write side gets a matching `WriteStruct` built with `png_create_write_struct_2`. It throws `std::bad_alloc` if either struct cannot be made, and destroys both in its destructor.

The obvious route, `png_write_row` for each row, leaves filtering and deflate to libpng on one thread. That is the slow part on a big photo, and it rules out spreading the work. So I let libpng write only the header chunks: IHDR as 8-bit RGB and not interlaced, pHYs at 3780 pixels per metre, and iCCP when `ColourProfile` is not empty. I write the image data myself with `png_write_chunk`. The rows are cut into bands and compressed in parallel by `DeflateInBands`. Each band does its own filtering with `FilterRow` on rows turned from BGR to RGB by `RgbOfBgr`. The band size comes only from the width, about a megabyte of raw rows and never less than one row. The IDAT chunks are cut at a fixed 1 << 20 bytes. Neither depends on the thread count, so the output bytes stay the same on any machine. I use zlib level 1 with `Z_RLE`. On filtered photo rows, runs are most of what matters, and searching for longer matches costs more time than it saves in size.

A band needs the row above its first row to filter against, so each band waits on `Filled` from max(first − 1, 0) up to its last row. The top band filters against a zeroed row. If the filling is abandoned, the band reports false, the whole deflate fails, and encoding returns false. The write callback records a sink failure and raises `png_error`. A write failure, libpng's own memory failure and `bad_alloc` from my own vectors all end in false, and `state.OutOfMemory` is checked at the end as well. I turn on benign errors so that a profile libpng finds unfit for RGB is left out rather than failing the whole file. After the last stream bytes go out, any remainder is written as a final IDAT, then IEND.

Two smaller things on the decode side need fixing too. With the `Bgr8` layout, libpng already reads straight into the destination's rows, so the memcpy in `ToBgr` is dead weight and that case can just return. The resize of the `own` buffer can throw `bad_alloc` on a large interlaced picture. It should surface as `CodecFailure::OutOfResources`, like the other resource failures, instead of a bare exception.

In the test helpers, `VectorSource` calls memcpy even when the count is zero, possibly with a null data pointer from an empty vector. That call should be guarded.

Tests should pin down several things. An encoded picture must decode back to exactly the same pixels, including rows with padded strides and sizes from 1×1 up to ones spanning several bands and chunks. The profile must survive the round trip. The chunk list must hold only IHDR, pHYs, iCCP when there is a profile, IDAT and IEND. The bytes must be identical under different thread limits and when threads are refused. Waiting on rows that are filled later must work, and abandoned filling and a failing sink must both report false.